The generated paper can show a paragraph number on paragraphs that should have none, such as answers, notes or the paper's final paragraph. Only the question paragraphs of a horizontal layout should be numbered, and vertical layouts should have no numbered paragraphs at all. Stray numbers confuse readers and break the expected numbering.

The test fixture already checks bookmarks per question, so that "A" plus the number is absent where it should be, and it checks that the "!@#$" placeholder never leaks into the text or codes. It also checks the picture count. Nothing checks which paragraphs carry a visible number. A number probably gets carried onto answer or note paragraphs, or onto the trailing paragraph, when the paper is built, and the bookmark checks would not notice. Whatever causes this in the generator still needs a look and a fix.

I would rather count paragraphs than check each kind one by one, because a single total catches a number on any paragraph, including ones I do not think to list. I go through paper.paragraphs() and count those whose number is not empty. In horizontal mode that count has to equal chosen.order.size(), one per chosen question, and in vertical mode it has to be zero. This check runs for every layout the fixture already covers.